Deleting files on the receiver can leave the transfer dialog stuck. The receiver's card ignores case, and its delete reply may name the file in its own form: another case, a drive prefix such as "a:\GPSDATA\...", forward slashes, or a trailing space. Today such a reply is not recognised, so the entry stays "Deleting..." and the controls never come back. A delete that gets no reply at all hangs the same way. A reply should complete the entry whose file name it carries, whatever its spelling. A delete that is never answered should end as "Timed Out", without being sent again.

Today `pendingDeletes` holds full remote paths, built as `kXferRemoteFolder` plus the entry's file name. `OnDeleteReply` looks up the reply's text field with an exact `std::find`. If the receiver answers with "a:\GPSDATA\log1.t02" and we sent something spelled differently, the lookup fails and the reply is rejected. The path stays pending, `controlsEnabled` stays false, and the dialog waits forever. On success the code also searches the entries again by comparing built paths, so it would miss there too. Nothing ever expires a pending delete, so a lost reply has the same effect as a misspelled one.

I'll keep the file name and the list index in each pending delete instead of the path, and do the matching in the reply handler. I fold the reply to ASCII lower case and take its last component after any of `\`, `/` or `:`. A pending name that equals that component wins outright. Otherwise I take the longest pending name found anywhere in the folded path, which covers a trailing space or other extra text. Preferring the longest name matters when one name contains another. For example, "A.T02" is a substring of "AA.T02", and a reply for the longer name must not complete the shorter one. Empty names are skipped so they can't match everything. I considered normalising the reply into our own path form and comparing exactly, but I can't predict every form the receiver uses. Matching on the name is the part that actually identifies the file.

To find the entry to mark, I use the stored index while that entry still shows the same file name. If it doesn't, I fall back to the first entry with that name, and to -1 if there is none. I expect `SetEntryStatus` to tolerate -1, but that still needs a look. Both places that send deletes now call one helper. Those are `DeleteFiles` and the delete-after-download path in `UpdateState`, which currently uses `RemotePath()`. I should check that `RemotePath()` equals `kXferRemoteFolder` plus the job's name, so the request sent there is unchanged.

For the timeout, each pending delete counts down from a constant equal to the six silent periods that time a job out. Those are 100, 200, 500, 1000, 1700 and 2600 ticks, 6100 in total. When a countdown reaches zero, the entry gets the same "Timed Out" text the jobs use, via `CFileXferJob::StatusText(XferState::TimedOut, 0, 0)`. The delete is dropped and `UpdateState` runs. I deliberately don't resend. If the first delete did happen, a second would come back as "Could not delete", which would be wrong.

`Tick` currently returns early when there is no job, so the new delete countdown has to run before that check. In the no-job branch it should also call `Notify`, probably so a timed-out entry and the re-enabled controls actually reach the view. The header needs the new struct, the constant, the three private helpers and an updated comment on `DeleteFiles`.

Tests should cover replies in several forms: lower-case with a drive prefix, a bare name, mixed-case folders, forward slashes, and a trailing space. Each must complete "LOG1.T02" after "LOG11.T02", also deleted, has been completed by its own reply. A reply naming the longer file must leave the shorter one still deleting, and an unknown name must be rejected. A second test should show one tick short of the timeout still reads "Deleting..." with the caption "Cancel". One more tick should give "Timed Out", no pending deletes, enabled controls, the caption "Close" and nothing resent. A late reply after that must be rejected and change nothing.